When the HMZ version check cannot look the version up at all, for example when the lookup fails and has already shown its own message, the user still gets a second box claiming the version is not in SegAllVersions. That message is wrong and misleading. The check should stop quietly after the first explanation.

Check_outCDE_file takes a versionValid callback that returns a plain bool. When it returns false, the function shows the "HMZ version … is not a valid HMZ version (i.e. is not in the SegAllVersions database)" box. A callback that could not consult the database has no way to say so. Its only choices are to claim the version is valid or to report it invalid, and reporting it invalid adds a second, false explanation on top of the callback's own. I am changing the callback type to return std::optional<bool>. An empty result means "could not look, already explained", and Check_outCDE_file then returns false with no further message. If the result holds false, the existing invalid-version box and behaviour stay as they are. I prefer a third state in the return value over adding an out-parameter or having the callback throw, because it keeps each call site to a single lambda.

The declaration in the header and the definition both change. Every caller that passes versionValid also has to be updated to return std::optional<bool>. A lambda that returns bool probably still converts, but I still need to look at each caller and make its lookup-failure path return an empty result. Tests should cover three cases. An empty result returns false and shows no invalid-version box. A false result shows that box. A true result passes the check.